Asking for a result far larger than the machine can hold currently goes straight to allocation. On systems that overcommit memory, that allocation can appear to succeed, and then the process is killed once the pages are written, with no Python exception to catch. The same happens with the float64 copy made when x is an array of Python objects. Instead, such a request should raise MemoryError before anything is allocated. The message should give the requested size and the machine's memory in readable units, and the docstring should document this.

Right now `evaluate` reads the states, builds a `ResultShape` from the entry and the state count n, and calls `copy_up_front`. It then allocates a result whenever `out` is None. `read_objects` handles an object-dtype x by allocating a float64 `py::array_t<double>` of x's shape and filling it element by element. Nothing checks the size before these allocations. A huge batch passes through unchecked, and on an overcommitting kernel the failure comes as an OOM kill during the writes, not as a `bad_alloc` that pybind11 could turn into an exception.

The check I want compares the bytes needed against physical memory. I get physical memory once from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGE_SIZE)` and cache it in a function-local static. If either call returns a non-positive value, I fall back to HUGE_VAL so the check never refuses anything. That is better than inventing a limit. I do the arithmetic in double, not in size_t or ssize_t, because n times the entry's size can overflow 64 bits. With doubles, overflow is not a concern here: the product grows large but stays comparable. The rounding a double introduces near the limit doesn't matter, since the only question is whether the request is far beyond physical RAM. Physical RAM is the right ceiling because a result larger than it can never be held. A lower, heuristic ceiling based on available memory would turn away requests that could really be served.

I raise the error by setting `PyExc_MemoryError` and throwing `py::error_already_set`. That way Python sees a real MemoryError, not whatever type pybind11 would map a C++ exception to. The message names the entry, says which array it is (either the result with its shape text, or the float64 copy of an object array with the shape from `shape_text`), and gives both sizes through a small formatter. That formatter steps through binary units up to YiB, prints bytes without decimals and larger units with one decimal place, and writes into a fixed buffer with snprintf.

Order matters here. In `evaluate` I check the result before `copy_up_front`, so a request that is doomed to fail allocates no copy of x first. I skip the check when `out` is given, because then the caller has already allocated the memory. I also skip it when n ≤ 0. For the object-array path, the check goes inside `read_objects` just before the copy is constructed. It counts n times `state_size`, where n is the first dimension for a 2-D batch and 1 otherwise. This needs `<unistd.h>`, `<cmath>` for HUGE_VAL, `<cstdio>` for snprintf and `<iterator>` for `std::size`. The docstring's Raises paragraph gets a MemoryError clause.

One edge case: a result of exactly physical memory passes, because the comparison is `<=`. A result that would fit in RAM but not alongside everything else can still get killed, and the check does not claim to prevent that. Passing `out=` skips the result check, though an object-array x with `out=` is still checked in `read_objects`.

Tests should request a batch n large enough that n times the size exceeds any real machine's RAM, and assert that MemoryError is raised promptly and that its message contains "would be too large" and "machine's memory". They should also confirm that the same n with a preallocated `out` is not refused on the result check, that an object-dtype x with an enormous first dimension fails in the copy check, and that ordinary sizes are unaffected.